The demo builder leaves the game's files loose in OUT_DIR/data. A released game ships them packed beside the program, so the demo does not test the same path a shipped game uses. The builder should produce OUT_DIR/data.qkp from that folder. If packing fails, it should report the error and exit with a failure status.

Right now main in demo_builder checks its two arguments and writes the engine settings into OUT_DIR. It fails with status 1 only when that write fails and otherwise returns 0. The generators drop the game files into OUT_DIR/data, and nothing packs them. The project already has a folder packer in tools/lib/pack_writer.h, and it reports errors through a string out-parameter. Calling PackFolder on the data folder, with no extra options and automatic compression, reuses that code instead of writing a second archiver into the builder.

I'll run the packing after the settings write succeeds, and main's return becomes the result of it. A missing or empty data folder is not an error; in that case I return true so the builder still succeeds without writing an archive. If PackFolder fails, I print its message with the demo_builder prefix and exit with 1. A test should check three things: a non-empty data folder yields data.qkp, an absent or empty folder yields success with no archive, and a pack failure gives a nonzero exit.